Map favorites treat one folder as several when its path is written differently. For example, "C:\Maps\Lake\." or "c:/maps/lake/" does not match "C:\Maps\Lake", so hand-written favorites lines can produce duplicates or fail to match. Every spelling of a folder should give the same key, and a drive root such as "C:\" must still stay a valid root.

Right now MapFolderKey just lowercases whatever NormalizeMapFolder returns. Normalization already collapses "." and ".." segments and unifies the separators. But a path ending in "\." or "\" probably keeps a trailing backslash after normalizing. So "c:\maps\lake\" and "c:\maps\lake" become different keys, even though they name the same folder.

I'll fix this inside MapFolderKey rather than in NormalizeMapFolder, since other callers may depend on what the normalizer returns; that still needs a look. After normalizing, I drop one trailing backslash. I only do this when the key is longer than one character and std::filesystem::path reports a relative part. A bare "C:\" has no relative path, so it keeps its separator and stays a root, and "C:/." should also come out as "c:\". I then lowercase each character with std::towlower, which needs <cwctype>.

Tests should check that "C:/Maps/./A/../Lake", "C:\Maps\Lake\." and "c:/maps/lake/" all give "c:\maps\lake", and that "C:\" and "C:/." both give "c:\". A "C:\Maps\Forest\." line in the hand-written favorites file should load as the same key as the other Forest lines.